When several stations share the same part archive in a run, each station's manifest reads and hashes that archive again, even though the linked or copied file holds the same bytes. The run should compute a shared part's digest once and reuse it, so packaging many stations does less redundant I/O.

Today the header's BuiltPackages records only the archive path for each part key. findPart returns a string pointer and addPart takes a path. When a later station reuses a part, writePart links or copies the file. writeManifest then calls describePart on every part, and that probably reads the whole file again to get its sha256. For a part shared by many stations, the same bytes get hashed once per station.

I'll turn the stored value into a small Part struct that carries the archive path and its sha256. findPart and addPart will take and return that struct, and parts_ will map to it. The digest is computed once, right after writeArchive, and stored with the path. Each station keeps its own map of known digests by file name and passes it to writeManifest. Any file missing from that map, such as the no-reuse path, still falls back to describePart. I'm storing the digest beside the path rather than in a separate map so the two can't drift apart. A test should check that a shared part's manifest entry has the same digest and size as one computed from the file directly.